The card look used by input and output cards exists only as a QWidget, so nothing can paint a card's rounded fill and hairline or highlight border without being that widget. The look should be usable by any painter, while the widget cards keep working unchanged.

Today CardStyle is a QWidget. It owns the content QVBoxLayout, holds the highlighted flag, works out the border width and colour, and paints the rounded card in paintEvent. That ties the look (kRadius, kPadding, hairline versus 2 point accent border) to one widget. I want the look as a plain value: a struct with highlighted, borderWidth(), borderColor(palette), and a paint(painter, bounds, palette, pixelRatio). The widget part moves to a new CardFrame that wears it. I am not keeping the widget under the old name and adding a helper beside it, because the name CardStyle fits the value better.

Every user of the widget then has to switch to CardFrame. That covers PatchCard's base class and its constructor, the output card's comment about the inherited setHighlighted, the gallery's card() and meterTable(), this grid of 32 cards, and the tests' includes. A test should confirm that a highlighted CardFrame keeps its thick accent border and the same padding.